Text in the UI is shaped with one fixed idea of language. Han characters always come out in the Simplified Chinese face with Simplified glyph forms, even in a Japanese, Traditional Chinese, Hong Kong or Korean title. We also never check that Arabic, Hebrew, Thai, Devanagari or emoji land in the project's own fonts. Titles that contain tabs, line breaks, control characters or broken UTF-8 can also show up badly on a single line. Each text should be set in the face and glyph forms of its own language and script, and a title should read as one clean line.

Today the shaping test renders "记下" with the body style and checks that the first run's family is textFontFamily and its language is "zh-cn". That is the only check on font choice. TextStyle carries a font and the monospaced-digit flag but no language, so makeTextLayout cannot learn what language a text is in. Han therefore always resolves to the Simplified face. That is wrong for ja, zh-tw, zh-hk and ko. The drawing side is gaining a language on the node, drawTextLine is building TextStyle with node.language, and the layout side is choosing languageOf from the translation table or the locale. The tests here have to pin down what that language does to the Pango runs.

I am replacing the single case with a table. A small firstRun helper builds a layout at Font::system(12) with the given language and returns the family and language of the first run. It returns an empty struct when there is no run and does not assert inside the helper, because gtest's ASSERT macros cannot sit in a function that returns a value. The empty family then fails the EXPECT_EQ in the caller, which is enough.

The cases capture the rule I want. Han follows the text's language to the matching Noto Sans CJK face (SC, TC, HK, JP), Hangul under ko-kr gets KR, and that language is set on the run. An unrelated language such as en-us falls back to SC with zh-cn. Kana under plain "ja" gets JP. Neutral characters such as "12:34" under ja also take the JP face, so digits in a Japanese row match the kanji beside them. Latin and Cyrillic use Noto Sans. Arabic, Hebrew, Thai and Devanagari use their own Noto faces with the script's language. Emoji use Noto Color Emoji. For a few cases I expect no particular run language, mainly Latin with no language given and emoji. Pango's default there probably depends on the environment, so I check the run language only when the case names one.

The other need is a one-line form of arbitrary user text, exposed through one_line_text.hpp. It keeps every character that is not a control: ZWJ sequences, flags, variation selectors, ligature characters like ﷺ, and format characters such as U+200B, U+200F and soft hyphen, because dropping them would break emoji and bidi. C0 and C1 controls, DEL and embedded NULs go.

Tab, LF, CR, VT, FF, NEL, U+2028 and U+2029 each become a space. CRLF collapses to one space, since it is a single break. Two newlines stay two spaces, so the replacement does not collapse runs. Invalid bytes, a stray 0xFF or a truncated lead byte at the end, become U+FFFD rather than being dropped or passed to Pango as raw bytes. The empty string stays empty. Because the NUL case needs an explicit length, I build that input as std::string with a size, and I print failing inputs with PrintToString so invisible characters are readable.

Beyond these unit tests, the drawing tests still need to check the same ground at the pixel level across scripts. Whoever calls the new one-line function before shaping needs to be checked too. And the CJK faces named in the table have to be present in the project's font set for the expectations to hold.